The load-case list tests still reach the loader's shared state through the old upper-case names: the counts block as DICNT and the scratch buffer as LDSCR. The same tests already use the g-prefixed names for other state, such as gCtlRec. The neighbouring loader tests (assembly, model summary, processing) are moving to gDicnt, gLdScr, gLdPage, gDistat and the rest. These tests should follow, so that each piece of loader state goes by one name across the suite. Their behaviour and expectations must stay exactly as they are.

Today this test file mixes naming styles. The LoadCaseList fixture's add helper hands LDSCR to LCADD as its scratch argument. The registration tests check the load-case counter through DICNT.loadCaseCount. Yet the same tests set the model class word through gCtlRec.word. So one file speaks to the loader's globals in two styles, and a reader has to know the old and new names refer to the same state.

The need comes from the wider move to g-prefixed names for the loader's shared blocks. The other test files make the same switch together with this one. Assembly moves from ASMACC, RESWLK, DISTAT, DICTL, DICNT, LDPAGE and LDSCR to their g-prefixed forms. Summary and processing make the same move for the counts, page, scratch and status blocks. If this file keeps DICNT and LDSCR, it is the one place left holding the old names for the counts and scratch blocks. It would also block removing or restricting those names later.

I'll make a plain rename at each use rather than add a local alias or a using-declaration. An alias would keep the old name alive in the tests, which defeats the purpose. The change is mechanical: DICNT becomes gDicnt in every assertion on loadCaseCount, and LDSCR becomes gLdScr in the LCADD call. I'm leaving the CTLREC.page and CTLREC.entry reads in RegistrationFindsWhatTheWalkFinds alone. The other files do the same: summary still reads DBLEVL.nodeOffset and CMPTRF.flag while writing through gDbLevl and gCmpTrf. So the upper-case reads of those blocks are not part of this step, and I won't guess whether they go later.

There are few edge cases, because gDicnt and gLdScr should be the same objects the old names referred to. The counter expectations must come out identically. They are 1 after the first LOAD1, still 1 after registering it again, 2 after LOAD2, and 2 after the refused LOAD3. In the walk test they are 9, then 10 after "S", and 11 after the deleted S3 is registered anew. If the new names were distinct copies rather than the same state, these checks would fail at once. That makes them a useful guard. It is worth confirming in the headers that both spellings bind to one object while the old names still exist. I also need to check that no helper in the fixture outside the shown tests, such as loadCase or storedModel, still spells DICNT or LDSCR.

Beyond this file, the declarations behind gDicnt and gLdScr need a look, to be sure they are visible from the test fixture's includes. LCADD's signature takes the scratch buffer, and gLdScr must have the type it expects. The summary and assembly tests already pass gLdScr to writeModelSummary, so the name and type probably line up. I'll still let the compiler confirm it rather than assume.

No new test is called for, since behaviour does not change. The existing tests are the check. RegistrationCountsAndDatesTheFirstLoadCase must still show that only the first load case dates the model, that registering again adds no index pages, and that a refused load case leaves the count alone. RegistrationFindsWhatTheWalkFinds must still place the re-registered S3 at position 11, behind the ten entries. A clean build with these names, plus green runs of these tests next to the assembly and summary tests, shows the rename kept the loader's state shared.